On some Windows CE devices the DLL fails to load at all, because its code imports ole32's CoGetCurrentProcess and the device's COM does not provide it. We want the DLL to load on such devices while still getting a per-thread number where that call is used.

This block is CE-only: it sits in a conditional region that already undefines the interlocked macros and declares InterlockedCompareExchange and InterlockedExchange itself. Code elsewhere calls CoGetCurrentProcess to get a number identifying the current thread. On a device whose ole32 lacks that export, the loader cannot resolve the import, so the whole DLL refuses to load, not just that one call. I'd rather not touch every caller, so I'll define CoGetCurrentProcess as a macro inside this CE block, pointing it at a small inline function. That function reads the current thread handle from the kernel's user data page at 0xFFFFC808, the same way kfuncs.h's inline GetCurrentThreadId does on ARM, so no import is needed.

The address is ARM-specific. Other CE architectures, if built, would need a look. The value is a handle, not a sequential number, so callers probably only need uniqueness per thread, and I should check that. A test should confirm the built DLL no longer imports CoGetCurrentProcess and that two threads get different values.